In the add-arm form's table, closing a cell editor without changing anything still writes the value back and makes the model reload. Also, when the model resets while a cell is being edited, the typed text can be lost. Unchanged edits should write nothing, and pending edits should survive a reset.

The proxy model's setData always goes ahead with a save. It blocks signals on source_ and writes through, even when the edit role value equals what data already reports. So an editor that opens and closes with nothing changed still costs a write and the reload that follows it. Comparing the incoming value's string with data(index, Qt::EditRole) and returning true early is the cheapest place to stop that, since it covers every editor. Comparing as strings is probably fine here because these cells are numbers entered as text. One edge case: a value that differs only in type but has the same string is treated as unchanged.

In the modelAboutToBeReset handler I currently look up the editor through grid_->indexWidget(current) and close it. Closing it that way may not commit the text the user typed. If the focus is still on the editor when the reset starts, its text is not handed to the view while the old index is still valid. Moving the focus to grid_ first, and only when some other widget inside the grid holds it, makes the editor commit to the right cell. Only after that do I look up currentIndex. A test should check two things. Opening and closing an editor without a change must not write to the data source. A reset during an edit must keep the typed number.